The helper that measures the process's current address-space size by reading VmSize from /proc/self/status lives privately inside one test file. Other tests need the same measurement, so it should be available from one shared place, with no copies drifting apart.

Right now address_space_in_use is defined locally in this test file. It scans /proc/self/status for the line starting with "VmSize:", parses the number after it, multiplies it by 1024 to get bytes, and returns 0 if no such line turns up. The child-process headroom tests rely on it to cap how far the address space may grow during open. Other test code probably wants the same number, and copying the parser would invite copies that drift apart.

I'm moving the function into a shared header, address_space.h, under a testfiles namespace. Here I bring it in with a using-declaration so existing callers keep the unqualified name and nothing else in this file changes. The return-0 fallback when VmSize is missing should carry over as is. The new header and its implementation still need to be written and wired into the build, and whatever else should use it still needs a look. A small test could check that the value is nonzero on Linux and grows after a large mapping.